The unit simulator keeps its own copies of numbers that the rest of the program already defines: the default unit type and firmware version (93 and 93.00), the WCOM maximum frame length of 48, the sizes of the configuration, reference and monitor memories (400, 300 and 100 bytes), and the rule that IGN300 runs at 115200 baud and everything else at 57600. Its help text repeats them again. If the program's tables change, the simulator quietly stops matching the unit the program expects. The simulator should take these values from the program's own definitions, so it cannot drift.

In the simulator's header, UnitSimOptions sets unitType to 93, firmwareMajor to 93, firmwareMinor to 0 and maxFrameLength to 48 as plain literals. The memory accessors and the members behind them are sized as std::array of 400, 300 and 100 bytes. The baud comment spells out the per-protocol rule, and LineBaudRequired in the source file hard-codes it by checking for PROTOCOL_IGN300. None of these numbers is tied to the definitions the program's link and model code work from. Each is a separate copy that a change elsewhere would leave behind.

The fix is to name the shared constants directly. The default unit type becomes REQUIRED_UNIT_TYPE. The firmware version becomes PROGRAM_KEY and PROGRAM_SUBVERSION. The frame length becomes WCOM_DEFAULT_MAX_FRAME. The configuration image uses RS_LEN_EXE, and the monitor block and last monitor request use MONITOR_BLOCK_LEN. That means pulling in base/ProductIdentity.h, link/UnitTypeTable.h and model/ImageLayout.h, which are probably where these names live; I still need to check each one resolves through those headers and not through some include that happens to come along. The baud rule moves onto the protocol row, so LineBaudRequired returns options_.baud if it is set and the row's usual rate otherwise. The header comment should describe that instead of listing the rates.

The reference area is the awkward one. I can't find an existing constant that means "the reference block as the unit holds it". The 300 is sized to cover block 0 of the largest fixed block, not any single layout length. So I'd rather give it a name on UnitSim, REFERENCE_AREA_LEN = 300, with a comment saying why, than borrow a layout constant whose meaning is different. Keeping it as a class constant also lets tests and the demo size their buffers from it.

The same idea carries into the source file. The WCOM framing in TakeWcomRequest should use the codec's named sync bytes, offsets, overhead and kind masks instead of 7, 12, 16 and 0xB. The IGN path should use IGN_OVERHEAD and IGN_ANSWER. STORING_START should come from ConnectionManager so the countdown the simulator runs is the one the manager waits on. The command-line tool should print its defaults from a default-constructed UnitSimOptions and list protocols through ProtocolNames and FindProtocolNamed rather than a hand-kept list. The Qt-side option parser should likewise loop over Protocols() and format FASTEST_BAUD into its message.

Edge cases: the array types in the public signatures change spelling, so every caller of Configuration, SetConfiguration, ReferenceBlock, MonitorBlock and LastMonitorRequest has to agree on the size. If any caller still writes std::array<uint8_t, 400>, it only compiles while RS_LEN_EXE is 400, and that mismatch is exactly what I want the compiler to catch. Probably these constants hold the same values as today, but I'll confirm rather than assume. The usage string moves to printf formatting, so each %d, %s, %g and %u has to line up with the type of its argument.

A test should pin down that a default UnitSimOptions reports the shared identity constants, and that a default unit answers its identity request with them. It should check that LineBaudRequired gives each protocol row's usual rate when baud is 0, and the explicit rate otherwise. It should check that a WCOM frame of each check kind is accepted or refused as before. It should also check that the storing countdown starts at the manager's value.